On the level screen, the "all runs" list and the time-mode "today" list only show runs known when the statistics were last rebuilt. Runs recorded since then, on this machine or on another one sharing the run log, are missing. Every switch to these lists should show the current log.

Today the level screen builds its lists purely from the ListSources computed at the last statistics rebuild. The host interface it talks to (LevelHost) can only rebuild everything through computeStats. So the run lists go stale as soon as anyone records a run. Rebuilding the full statistics at every list switch would fix that, but it is heavy and it also recounts the rankings, which do not need it. What I want instead is a narrower host call, readNewestRuns(count, runs). It reads just the tail of the log afresh, returns false when that read failed (the failure has already been reported), and is declared here so the screen can reach it. The header needs runlogrecord.h for RunRow, plus cstdint and vector.

ScreenFlow implements the call by forwarding to the new ReadNewestRuns with its installation and callbacks. The list builder takes the rows as a span, and a helper says how many records each view needs, with 0 for rankings so those read nothing. showLists returns without redrawing if the read fails. Edge cases are a missing log, which gives no runs, a partial trailing record, and records that are not rows or lie outside the pupil and level tables. A test should pin each of these.